When a canvas name contains double quotes, such as Budget "2026", the name proposed in the save dialog for sharing or exporting breaks. The dialog reads the quoted text as a list of names and saves under only part of it. Proposed names should turn double quotes into single quotes so the whole name is kept.

Today cleanFileName handles only a few characters. It turns "/" into "-", and also "\" when rules.backslash is set. It replaces control characters, and line and paragraph separators when that rule is on. Double quotes pass through untouched. The file dialog takes a name with quotes as several quoted names, so the file is saved under a piece of the name. Both ShareServices::fileName and LibraryExchange::proposedFileName hit this.

I will add a doubleQuotes rule to FileNameRules, default off, and turn it on in both callers. Then cleanFileName stays unchanged for any other caller that does not opt in. The rule swaps '"' for "'" rather than "-". An apostrophe reads closest to the original name and is the same one byte in UTF-8. The byte count probably still goes through utf8Length(scalar) for the quote branch, which I should check. The LibraryExchange header comment needs updating too. Tests should check that Budget "2026" becomes Budget '2026'.pdf, and that Trip "Rom" 2026 gives the matching .quillsheet name.